The server core has no real subscription support behind it. Subscription counts are read straight off a per-session counter under a session mutex. Nothing drives publishing while the server runs. When a session times out, its monitored items are left behind. I want the core to own a subscription service for its whole lifetime: set up after the node managers start, clocked while the server runs, and torn down on shutdown. A timed-out session's subscriptions should be ended. Counts should come from that service.

Right now `try_subscription_counts` looks up the session entry, takes `subscription_mutex` with a try-lock, and returns the counts stored on the entry. Nothing in `initialise`, `run` or `housekeeping` knows about subscriptions. Housekeeping clears the continuation points of a timed-out session and does nothing more. With a subscription engine and service now in place, the core has to own that service, and the session entry should stop being the source of the counts. The counts should come from the service, keyed by session id.

I'm keeping the core file thin and putting the subscription plumbing in separate private hooks. Those are `init_subscriptions`, `subscription_counts`, `start_subscription_clock`, `end_session_subscriptions` and `stop_subscriptions`, living in server_hooks.cpp. In `initialise` I record `managers_.size()` before running the user builders. The service is given a count of stack managers and uses it to tell its own managers from user ones when it resolves an owner, so that count must be taken before any built managers are appended. `init_subscriptions` runs after every manager has started, because the service probably needs the final manager list.

In `run`, the subscription clock starts on the same io_context right after housekeeping is spawned. The service is stopped after `sessions_->remove_all()`, so sessions are gone before the service is torn down. Ending a timed-out session's items is awaited inside housekeeping, because the service's end-items path is a coroutine that may call into managers. `try_subscription_counts` still returns nullopt for unknown sessions. The header change adds `subscriptions_` and `internal_context` to the core. The old `subscription_mutex` and `subscription_counts` fields on the session entry probably become unused and need a look.

Tests should check three things. Counts reflect subscriptions created through the service. A session timeout ends its monitored items. An unknown session id still yields nullopt.